Looking up a field by name on a data set is slower than it should be. Every comparison goes through a locale-aware case-insensitive match, even though field names are nearly always plain ASCII. Code that reads values by name for every row pays that cost again and again. Lookups should keep matching names exactly as they do today, but cheaply for ordinary names.

Today TFields::FindField walks FList and calls AnsiSameText on each field's FieldName() against the requested name. AnsiSameText handles non-ASCII text, so it probably decodes or folds both strings on every call. That is wasted work when both names are ASCII letters, digits and underscores. I want a local comparison that walks both strings byte by byte. For bytes below 0x80 it treats two bytes as equal if they are identical, or if they are letters that differ only in case. Folding with OR 0x20 alone would wrongly match pairs like '@' and '`', so the folded value must also fall within 'a' to 'z'. As soon as either side has a byte at or above 0x80, it hands the whole pair to AnsiSameText, so results for non-ASCII names stay what they were.

If the common prefix matches, the result comes down to equal length. That holds because the shorter string was all ASCII and the longer one has extra characters. I'm not caching folded names on the fields, since that would touch TField. A test should pin down several cases: mixed-case ASCII names match, '@' versus '`' and '[' versus '{' do not, prefixes do not match, and accented names still match whatever AnsiSameText decides. `<algorithm>` is needed for std::min.